Two palette colours are too light for legible text. The secondary (muted) glyphs wash out on light faces, and the white label on the number pad's OK button reads poorly against its green plate. Both need enough contrast to read easily, without changing how green free-desk and go states look elsewhere.

The palette currently sets `muted` to 0x7D7369 for secondary glyphs. That is too close to the light faces, such as `card` and `key`, to read comfortably. I can darken it in place to 0x645C54, since its only stated role is secondary glyphs. The OK plate is harder. `numberPad` fills `kPadOk` with `green` (0x2E8B57) and draws a white label over it, and that white sits too faintly on the green. Darkening `green` itself would be the obvious fix, but the same constant also marks free desks and "go" states, so every one of those would shift. `greenDark` (0x1F6840) already exists, but it serves as the edge and pressed shade. Using it for the resting plate would probably flatten the press feedback.

So I add a separate plate shade, `goPlate` (0x287D4E), which sits between the two greens, and point the OK `colourButton` call at it. Other buttons that put white labels on `green` probably need the same switch, so I still need to search for them. A test should render the number pad and confirm that the OK plate uses the new shade. It should also check the white-on-plate and muted-on-light contrast against a chosen threshold.